A rename view can only preview a row that lives on a portable device if the window hosting it supplies a callback that copies the file locally first. Any other host, including the test fixtures, has to repeat that wiring, and if it is forgotten, device rows cannot be previewed. The view's commands and context-menu entries are also bare integers, so tests look menu entries up by number. The view should handle device-row previews by itself and expose its local copy for inspection. Its commands and menu entries should be typed, distinct values rather than raw numbers.

Today the PhoneWorld fixture builds a rename view and then assigns view->prepareDevicePreview a lambda that calls copy.Make(view->Model(), DefaultPortableDeviceBackend(), row), where copy is a DevicePreviewCopy member of the fixture. The comment there says this mirrors what the program's window does. The preview test then checks that the log contains "Preview File: " plus copy.Current(), and that the path contains "/lx-device-". So the fixture, not the view, owns the temporary copy and decides how a device row becomes a file on disk.

That is the problem. Turning a device row into a previewable file is the view's own job, and every host has to re-create it. I am moving that responsibility into CRenameFileView. The constructor takes a RenameViewHost* and creates a deviceCopy_ as a unique_ptr<DevicePreviewCopy>. PrepareDevicePreview(row) calls deviceCopy_->Make on the view's model with the default portable device backend. The host keeps only what genuinely belongs to the window: AutoRotate asks the host and falls back to true when there is no host. I considered keeping the callback and giving it a default, but then two owners of the copy could exist, and a test could end up checking a copy the view never used. Making the view the sole owner removes that ambiguity.

For the fixture this means dropping the lambda and the copy member. Tests still need to see which temporary file was shown, so the view gets a const accessor to its copy, and the fixture wraps it as Copy(). The preview assertions then read w.Copy().Current(), which is by construction the same object that produced the previewed file. The copy's lifetime now follows the view's rather than the fixture's, which should be fine because the fixture holds the view for the whole test.

The other part is the command ids. The header replaces the RenameViewCommand enum of fixed integers with an enum class RenameCommand. The context-menu entries such as ID_CONTEXT_PORTABLE_DATA and ID_CONTEXT_DELETE leave that enum. In this file they become ContextCommand::PortableData and ContextCommand::Delete. MenuAction takes a ContextCommand and compares it with action->data().value<ContextCommand>() instead of toInt(). That only works if the actions store a QVariant holding a ContextCommand and the type is registered with Qt's meta-type system. Where that declaration lives still needs a check. The undo-and-delete test has its own copy of MenuAction and needs the same update, and its RunCommand calls switch to RenameCommand values. The colour command table in the view's source goes away in favour of a list in legend order.

Edge cases: an action with no data, or data of another type, should not match by accident. value<ContextCommand>() on an empty variant yields a default-constructed value, which is probably the first enumerator. So I need to make sure the menu's separators and unrelated actions cannot be mistaken for the first command. If the first enumerator can collide, the lookup should also check that the variant actually holds a ContextCommand.

The tests should pin down the following. Previewing the wide device row logs the path of the view's own copy, that path lies under an "/lx-device-" directory, and the rendered image is 120 by 90. The portable-data action is found by its typed id, its text is "View Portable File Data", and its message still begins with the object id header and contains the WPD property sections. The delete action is found by its typed id and reads "Delete Selected Files". The long for-loop over the expected text parts only gets reformatted; its contents stay the same.